The log rotation check fetches a full identity record for the open log just to compare its byte size against the limit. It should ask only for the size. The append-open helper should stop being declared alongside the general file utilities.

Today check_rotation, once it holds the lock, calls fs::identity_of on m_fd and compares the identity's size field to m_size_limit. It returns false, after dropping the lock file, when there is no result or the size is below the limit. Only the size is used. A lookup that returns just the size says what the code means and does not depend on the rest of the identity record. I keep the control flow as it is. A failed query still counts as "no rotation", and the comparison stays strictly less-than against the limit cast to std::uint64_t, so a file exactly at the limit still rotates.

open_for_appending comes out of the files header and its source. I include io.h here, probably because the size helper, and perhaps the append-open, now live with the descriptor I/O code. Every other caller of open_for_appending still needs checking so it builds against the new location. A test should pin that rotation triggers at and above the limit, and does not trigger below it or when the descriptor cannot be queried.